The effect handling in the player compares the effect column and the E-command's sub-command against bare numbers: 13, 14, 15, 0, 6 and 13 again. It also tests the linear-table flag as `flags & 1`. The comments are the only place that says which command each number is, and the two different meanings of 13 are easy to confuse. I want these tests, and the same kind of tests in the neighbouring player code, to read by command name. Playback must stay exactly the same, so that later work on the effects is less error-prone.

Today `effect_row` switches on `cell->effect` with `case 13`, `case 14` and `case 15`. Inside 14 it tests the parameter's high nibble against 6 (pattern loop) and 13 (note delay). `effect_tick` checks `effect == 0` for arpeggio and `effect == 14 && x == 13` for the delayed trigger, and it reads the linear table through `player->flags & 1`. The default-case comment lists 0, 3, 5 and 20 by number. None of this is wrong, but the numbers mean nothing without the format spec at hand. The same 13 means D as an effect and D as an E sub-command, and a slip between them would still compile.

I'll name the effect-column commands in a shared header: arpeggio 0, the two tone portamentos 3 and 5, D 13, E 14, F 15 and K 20. The E sub-commands get a separate enumeration, because they live in the parameter's high nibble and not in the effect column. The linear-period bit gets its own name beside the player state, next to the sample-loop, envelope-bit and vibrato-wave names that the neighbouring code needs. I prefer enums to local defines so that every player file shares one definition. Plain enumerators still compare cleanly with the `uint8_t` effect field and the `int32_t` nibble.

The values must match the file's numbers exactly, because the loader stores the raw bytes. `LINEAR_PERIODS` has to stay 1. The pattern-break clamp (a row above 63 becomes 0), the wrap of the next order to 0 rather than to the restart position, the speed/tempo split at 32, and the arpeggio tick phases must not move. I'll also rewrite the default comment in words. Elsewhere, `is_tone_portamento`, the envelope loop and sustain tests, the auto-vibrato switch and the frequency code in `update_voice` use the same literals and move over as well. `update_voice` also needs a separate look at the sign of `period_offset`.

A test should show that the renaming changes nothing. It should cover D with parameters above and below 63 and at the last order, E60/E6y loops, EDy holding the old note until tick y, F just under and at 32, and arpeggio on a linear-table module. The output of each should match what the code produces now.